The Marvent main window still holds the breaker parameter page's state: the descriptor table, the parameter controls and the export values. That makes the class hard to follow and to test. Parameter-page data and behaviour should move out of Marvent into the page's own objects. Callers such as the trip curve page, the export and the tests must keep working through the same accessors.

Today Marvent declares ParamDescType and ParamExportMembers in its header. It owns m_ParamDesc, m_ctlParam, m_frParamI2t and m_export, and implements buildParamControls, Init_ctlDefaultSettings, InitPelmora, Set_CtlToolTipTexts and Set_ParamLabels itself. paramDesc() and paramExport() are inline getters over those members. I am moving the descriptor table and controls into a ParamControls object held as m_params, and the export members into BreakerParamPage held as m_paramPage. The two structs go to a shared paramtypes header, so the Marvent header needs only forward declarations. Because of that, the getters can no longer be inline. I define them in this source file, which includes both new headers, and I keep their signatures so ExportPanel and the trend pages need no changes.

normKey stays on Marvent as a forwarder to BreakerParamPage::normKey, since TripCurvePage and others call m.normKey. BreakerParamPage and ParamControls become friends of Marvent because they still reach its private state. TripCurvePage and the test peers must switch to m.m_params-> and m_paramPage->m_export. Tests should pin down that paramDesc(row) reflects a Depends set through m_params, and that paramExport() returns the same object the Ixo curve update fills.